The code that picks the temporary folder from TMPDIR, falling back to /tmp, is written twice: once in the requirements check's EFS self-test and once in the benchmark folder helper. The two copies already differ on trailing slashes. Both places should resolve the temporary folder the same way.

Today the requirements check keeps a private TempFolder in its anonymous namespace. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and appends a slash only if one is missing. TestEfs builds its mkstemp pattern from that. MakeFolder in the bench support code repeats the getenv logic but always inserts "/", so a TMPDIR that already ends in a slash gives a doubled separator. I'm moving this into one helper in the platform layer, under orvo::temp, and calling it from both places. The helper must return the folder with a trailing slash, because both callers append a name directly. I'm taking this route rather than copying the stricter version into the bench file, since a third copy would just drift again.

The shared helper probably copes with a TMPDIR pointing at a folder that does not exist, for example by creating it or falling back. If so, the existing EFS test that sets TMPDIR to a missing folder no longer forces a failure. That test should point TMPDIR at /proc instead, where mkstemp fails even for root, and still check that the self-test reports failure and writes the debug output. Other hand-rolled TMPDIR readers elsewhere in the project still need a look.